The install-actions module ignores which package the launcher found and checked. It searches again beside itself, then in the recorded source folder. The package the person pointed the disc prompt at is therefore never installed. The module should install the package the launcher hands on, and fall back to its own search only when the launcher hands none on.

Today InstallActions fills `package` by calling PackageBesideModule, then PackageInRecordedSource. The launcher has its own search: beside itself, the record, and the disc prompt. It has already checked the file it found and keeps holding it. The worker is about to put that path at the front of the command-line tail, so no open quote left by the caller can swallow it. Here I read it back with HandedPackage(commandLine). If it is present, it wins and no search runs. Otherwise the existing chain stays as is, which keeps a launcher that hands nothing on working.

The edge case is length. The handed path goes into a MAX_PATH buffer through qx::BoundedCopy. If it is truncated it would name a different file, so I fail instead. I log the path, release the hourglass, and return ERROR_FILENAME_EXCED_RANGE. The signed-host test should gain a handed-on case alongside the beside and record cases, so a handed package of the wrong kind is refused too.